Reading a file whose reported size is wrong should still give its whole text. The system's own files report a size of 0. Today's reader is being reworked to size its buffer from the file, so such files must still be read to their real end. They must also still be refused when they pass the text limit.

Today read_bytes asks fs::file_size first, refuses a file larger than the limit plus a byte-order mark, then reads through an ifstream in 64 KiB chunks until the stream ends. The size only reserves space, so a wrong size does no harm. I am replacing that with open and read straight into a string sized from the file. The guess is size + 1, or 64 KiB when the size lookup fails. For a /proc file, file_size succeeds and returns 0, so the first guess is a single byte. The early refusal cannot fire either. The read loop has to keep growing past the guess until read reports the end, and it must check the limit itself while the bytes arrive.

I want a test that pins both halves on a real file of this kind. It uses /proc/self/status and skips where /proc is missing. The text must start with "Name:" and run past 100 bytes. With a limit of 20, text_reader_detail::read_text must throw, and the message must be exactly the one naming the 20-byte limit. I catch TextReadError, which the limit error probably derives from; that still needs a check.